The direct-colour family has no kaleidoscopic complex-iteration pattern. Flames that use `dc_kaleidocomplex` or `glsl_kaleidocomplex` therefore cannot be loaded or rendered the way they are in the tools that wrote them. Both variations should be supported.

Each one takes its seed, time, iteration count, colour scale and red, green and blue factors. The `dc_` form also takes the usual five base parameters. The `glsl_` form also takes Density Pixels and Gradient. Older files spell some names differently, such as "Seed", "Color" and "Red Fac.", and those spellings must still be accepted. The goal is that such flames open and render with the expected colours.

Today each direct-colour shader in this file has three parts: a pattern function that maps a point to a colour, a `dc_` entry point that passes it to `glsl::directColourShader` with the base parameters after the shader's own, and a `glsl_` entry point that builds a pixel grid with `glslColumns`, `kGlslRows` and `pixelOnSquare` and samples it through `glsl::glslShaderByRedShare` using `glslGradient`. HyperbolicTile is the latest example. Kaleidocomplex does not exist in any of these places, so its names cannot be matched, and the `VariationId` enum has no slot for it.

I follow the same three-part shape instead of writing a separate sampler. The two variants differ only in where the point comes from and how the colour becomes a point, and the existing helpers already handle both. I gather the six shared inputs into a small struct built from a parameter pointer. The `dc_` variant reads them from p+1 with the base parameters at p+7. The `glsl_` variant reads them from p+2, with Density Pixels at p[0], Seed at p[1] and Gradient at p[8].

The pattern starts with |x| and |y| scaled by 1/0.125. On each pass r flips sign, z is multiplied by (1 + i), the absolute value is taken and r − 10.5 is added, and the result is rotated by (sin t, cos t). Complex multiplication gets a tiny helper. The loop runs from −1 up to the iteration limit, which gives iMax + 1 passes.

The counter ii begins at −1 and becomes 0 on the first pass. The early-exit test, where either part of z falls under 0.51 and sets the colour from exponentials, is guarded by ii > 0 so it cannot fire on that first pass. The per-channel sums divide by ii, so on the first pass those terms blow up, and the exponential of a large negative argument drives the contribution toward zero. The loop also stops once the squared magnitude of z passes 10⁷. At the end each channel is passed through cos(channel × factor).

Clamping matters in two places. iMax is limited to [1, 50] and truncated with `javaInt`, which keeps the loop bounded. Each colour factor is limited to [0, 5]. Time and the colour scale are left as given.

The parameter tables need the old spellings as aliases on the `dc_` side: "Seed", "Color", and "Red Fac.", "Green Fac." and "Blue Fac.". The `glsl_` side already uses the capitalised names directly. The `dc_` seed defaults to 1000000 and the `glsl_` seed to 10000.

Other files also need updates. Two new `VariationId` values go after `GlslHyperbolicTile`. The `glsl_` variant also has to be listed in `ignoresThePoint`, as the other glsl shaders are, because it samples its own grid instead of reading the incoming point. The `dc_` variant does read the point. Any name tables or tests that enumerate every variation probably need a look as well.

Tests should check the following:
- Both names resolve to rows with the expected parameter counts and defaults.
- The old `dc_` spellings load into the right slots.
- An iMax of 0 or 100 behaves like 1 or 50.
- The colour factors clamp.
- `glsl_kaleidocomplex` reports that it ignores the point.
- A few fixed uv inputs give stable colours for a given time, so a later refactor cannot silently change the pattern.